The install wizard assumes the package folder is complete when it starts, and it always writes caminho.ini for the launcher into that same folder. The wizard needs to start while the package folder is still being filled, and to write the hand-over file to a folder the caller chooses.

Today CaminhoIniPath is an inline function that returns FPackageFolder plus "caminho.ini". RunInstall starts copying straight away, so a package folder that is still filling would give missing files. I'm giving the engine two optional public members. One is a hand-over folder: when it is empty the path stays the package folder as now, otherwise it gets IncludeTrailingBackslash and caminho.ini goes there. The other is a callable that RunInstall calls first, before it saves the current directory or creates FRecord. A callback keeps the engine from knowing how the package arrives. If the wait cannot finish, it raises, so RunInstall stops before any copying starts.

ShowInstallWizard needs the new parameters and passes them into the form's engine. Its callers probably need updating, which still needs a look. Tests should pin down two things. First, an empty hand-over folder keeps the old path, and a folder without a trailing backslash still produces a correct path. Second, the wait runs before any copying, an exception from it stops the run, and no wait is set the run behaves as before.